Loading a note page made of a great many short lines takes far more memory than its text: the tape document spends more per line than the line holds, so a page of a million short lines is very costly. Such long pages should load in much less memory. They must still show, save and read back exactly as before, and the calculator must still take back characters across those lines as it does across its own.

The tape document makes every loaded line its own paragraph, and each paragraph costs the document about 130 bytes besides its text, more than a short line's text. For long pages, I'll have `loadSome` put lines a few to a paragraph, joined by line separators: at most 32 lines or about 2048 characters each, with each piece's last break kept a paragraph break. `toTapeText` already turns line separators into CR LF, so the tape reads back the same. Only pages with more than 100,000 lines get joined; the worker counts newlines and `startLoad` takes the choice, so small pages keep one paragraph per line. `chop` only counts `ParagraphSeparator` as a two-character break today, so it must count `LineSeparator` the same way, or taking back would go wrong across joined lines.

The test's first page is 300,000 empty lines, which checks little of this. I'll replace it with 150,000 lines, above the threshold, most of them numbered and every seventh empty, so joining is hit with both kinds of line. For that page, the test should pin down that the editor's `blockCount()` is below 150,000 / 16. It should also check that chopping the calculator's own 12-character line plus 400 more characters leaves exactly the page minus its last 400 characters. The closing-while-loading part should write `many` by name rather than `pages[0].text`.